Grid windows need cell colouring as a solving aid. Today there is no way to colour cells. Coloured cells should also be kept with an unfinished game, so that the colouring is restored on resume and a changed colouring counts as unsaved work.

Application::registerCommands wires each command group in turn. It calls aids_.registerCommands() for the existing aids, then the print and booklet commands, which take mainWindow_ and host_. Nothing registers grid colouring commands yet. I am adding a registration function for grid aid commands, with its own header, and calling it right after the existing aids. It takes mainWindow_, host_ and active, the same arguments the print command gets. I am keeping it separate from aids_ because it probably needs host_ and the active grid, which that object does not hold.

Other parts have to change with it. Toolbar clicks now pass the shift state through, probably so a shifted click can choose a different colour action. GameKeeper stores the colouring with a kept game, restores it in show, and treats a window as saved only when its colouring matches the stored incomplete puzzle. A colouring with no other entries should count as unsaved. Tests should pin that case, and check that the colouring survives a keep and resume round trip.